When a JPEG is recompressed losslessly, its pixels are kept exactly as the source stored them, not turned upright. The metadata transfer does not know this. Whenever the source had an orientation tag, it writes orientation 1 ("upright"), so a sideways or upside-down photo then shows wrongly in every viewer. Lossless output needs to keep the source's own orientation, so readers still apply the turn. Lossy output, whose pixels are already upright, should keep getting orientation 1. The lossless metadata also should not be adjusted as if the image had been re-rendered.

Today `filtered` copies the camera Exif the policy allows. Then, if the source had an orientation and anything was kept, it overwrites `Exif.Image.Orientation` with 1. That rests on one assumption, written in the comment: the pixels have already been turned upright. It holds for the decode-and-encode path. It fails for a lossless JPEG pass, where the scan data goes through untouched and the stored pixels are still in the camera's orientation. Writing 1 there tells every reader not to rotate, so the picture comes out wrong. After that, `transferMetadata` also runs `correctForOutput` under the `all` policy against the output's pixel width and height. That presumably rewrites size- and orientation-related fields for a re-rendered image, which is also wrong when nothing was re-rendered.

The cause is that the metadata code never learns how the pixels were produced. I want the caller to say so with a `pixelsAsStored` flag, passed from `transferMetadata` through `keptMetadata` into `filtered`. I could instead inspect the output and compare its dimensions to the source. That is guesswork, and it breaks for square images or a 180° turn, where sizes match either way. The encoding path already knows whether it ran a lossless transform, so an explicit flag is the honest signal.

In `filtered`, when the flag is set and the source Exif has an orientation entry, I copy that datum as it is, keeping its type and value, instead of forcing 1. Otherwise the current rule stays. One difference: the old rule only wrote orientation when other Exif survived. In the as-stored case I add it even if nothing else was kept, because the turn is needed to display the pixels correctly whatever the policy. I still need to check that `isCameraExif` does not already let the orientation tag through, or the plain `add` would put it in twice. In `transferMetadata` I skip `correctForOutput` when the flag is set, since the stored pixels and dimensions match the source and its Exif and XMP already describe them.

`keptMetadata` gets a default of false so `metadataItems` and any other callers keep today's behaviour without edits. `transferMetadata` takes the flag without a default. That forces every caller to decide, which is what I want: the lossless jpegtran path passes true and the lossy encoders pass false. Those call sites need updating wherever they live.

Tests should pin three things. First, a rotated source (orientation 6, say) put through lossless recompression keeps orientation 6, and its pixels as djpeg decodes them match the source's. Second, the same source through the lossy path still ends up with orientation 1. Third, a source without an orientation tag gets none added in either mode. It is also worth checking the `all` policy on the lossless path, so that dimension fields still carry the source's values rather than corrected ones.